When the app's window thread stalls, for example while waiting on audio hardware, nothing records it, so reports of a frozen UI are hard to diagnose. We want such stalls reported in the log, but only when asked to through a log category.

AppDelegate::start() builds the app's long-lived pieces as unique_ptr members: the history window, the overlay, the device cache, the status item and the control window. Nothing observes whether the window thread's event loop keeps turning. Related work probably moves audio source start and stop off that thread onto a capture queue, which the pipeline test checks. Even so, I still want a way to see any blocking that remains. I am adding a small EventLoopWatch. AppDelegate owns it as loopWatch_, declared with the other members, forward-declared in the header, and included in this file. It is created in start() just before AudioHardware::keepCurrent begins refreshing devices.

I am tying it to the delegate's lifetime rather than to a process-wide static. That way it is torn down together with the other window-thread objects. It also means nothing watches the loop before start() runs. The watch stays quiet unless its log category is enabled. I still need to check how it measures stalls and that it does not keep the loop busy. A test should pin down that a blocked loop produces a report and that nothing is logged while the category is off.